The stress the cross-section drawing prints for a concrete strain comes from its own copy of the stress law. For a strain below zero it prints a negative stress instead of zero. The printed value should follow the engine's law at every strain, staying in single precision as it is now.

Today the labelling code has its own NaponBetona. It casts fB and the strain to float, returns fB from 2 per mille on, and otherwise evaluates the parabola f·e·(1 − e/4). It has no lower cut-off, so a negative strain gives a negative stress. The engine's law, NaponBetonaRelativno, is documented as giving 0 below zero strain. The two copies already disagree and can drift further apart.

I will move the law into its own header and put a float variant, NaponBetonaJednostruko, next to NaponBetonaRelativno. The variant gets the same zero branch at e <= 0, and the drawing calls it. I do not simply print fB·NaponBetonaRelativno: the labels are float today, and keeping float arithmetic leaves the printed digits as they are.

The old NaponBetona and its test go away. The test I write pins exact values on the plateau (20 at 2 and 3.5), at 15 for a strain of 1, at zero strain, and at −0.5. It also sweeps several fB values over strains from −0.25 to 3.5 and checks each result against the double-precision law within a few float ulps, using the bound 4e-7·(1 + law).